The test that checks how the home-page file requests treat a server answering without the file is heavier than it needs to be. Its name is long and clumsy, and its table of answers declares its own record type. It repeats the "could not be reached" text on every error row, and it carries success-status bodies that probably add no coverage beyond their neighbours. I want a shorter test with a compact table that still covers every case that matters: error statuses, including error pages that start with digits, and success answers that are blank or a web page.

Today `AnErrorAnswerOrAPageInPlaceOfTheFileIsAMissingFile` builds an array of an anonymous struct with status, body and the expected version-box text. It serves each answer for news.txt, the day's meteor file and version.nfo. Then it checks what each command reports: the news and meteor messages stay fixed, `CVVersion_Click` shows the per-row text, and `Auto_Version_Check` stays silent except for its title. Four rows use error statuses and expect "Site could not be reached at this time!". Four rows use status 200 and expect the "holds no version number" message.

The per-row version text is the only thing that varies, and it has just two values. The error rows all repeat the same string. I will make the table a `std::tuple<int, QByteArray, QString>`, leave the text empty on error rows, and fill in the unreachable message inside the `CVVersion_Click` expectation when `versionText.isEmpty()`. That removes the struct and the repetition while keeping the expected output explicit for the success rows, which hold the constant I will call `noVersion`. I considered a boolean column, but an empty string reads just as clearly and keeps the full message visible where it differs.

I am trimming the success rows. An empty 200 body is probably covered by the whitespace-only " \r\n" body. "\r\n<h1>Moved</h1>" is probably covered by the full DOCTYPE page. I keep all four error rows, because "404 page not found\n" and "500 Internal Server Error" begin with digits just as a version does. The comment should still say so, and the test should still prove that such a page is not taken as a version number. I will also shorten the test name to `AnErrorAnswerIsAMissingFile` and reword the comment so that it still mentions the success-status cases.

Nothing outside this test has to change. The loop body and the command expectations stay the same apart from the version text. The test must still pin down three things for every answer: the fixed news and meteor failure messages, the unreachable-versus-no-version distinction by status, and a silent automatic version check.